Opening the manual or a web link from the plug-in menu returns to the main menu as soon as the opener (xdg-open) starts. If that opener then fails shortly afterwards, for example because no viewer exists for the file type, the user gets no feedback. In that case the menu should show the same open-link error page as for an opener that could not start, naming the manual or the web page.

Today ta::openDocumentFile and ta::openWebAddress return true once startDetachedProgram has started xdg-open. The menu screen then moves to TaJuceMenuScreenMainMenu, and nothing of ours ever learns how the opener ended. The process is detached on purpose so that no wait of ours outlives the plug-in. I keep that design and add an optional out-parameter of type DetachedProcessEnd. When the parameter is given, the process starts with a bounded watch of openerWatchMilliseconds, and its end is reported without a blocking wait. The menu should not poll a bare end object itself, so I give TaJuceMenu a watchOpener method and store the watch in an m_openerWatch member. A TaJuceOpenerWatch wraps the end with a label for the log, which is either the document's full path or "the web page". Its callback shows TaJuceMenuScreenOpenLinkError, passing the document for the manual and nothing for a link.

Edge cases: the menu may be hidden or the editor gone when the failure arrives. The callback therefore checks m_visible and m_editor, and detachFromEditor resets the watch so that the captured this can never dangle. A second open replaces the earlier watch. isOpenerWatched exposes the state for tests. Tests should check that a watched end is reported even when the host reaps every child or ignores SIGCHLD, and that no child is left behind.